On a narrow terminal the progress line loses its end. The bar is always 40 cells wide, and the line is cut at the terminal's edge, so at 30 columns the user sees "Profiling: [#############----" and never the count. The count should always show, along with the prefix, and the bar should shrink to fit the space left. It should also keep one length through the whole run. If the terminal is made narrower while the bar is running, the old line wraps and leaves a stray fragment on screen. That fragment should be cleared, except on terminals that take no control sequences.

Today `drawProgressFunc` returns a renderer that takes only progress and total. It always fills a 40-cell bar through `FilledCells`, which hard-codes both `kCells` and the 40 in its arithmetic. Width is handled only later, in `ConsoleLine::Draw`, which cuts the padded line to `columns - 1` runes. That cut happens after the text is built, so whatever sits at the end of the line goes first, and that is the count, the part the user most needs. To fix this, the renderer has to know how much room it has. I'll give it a third argument, the room in runes, where 0 means no limit so that a non-terminal gets exactly the old output. `FilledCells` will take the number of cells to fill as a parameter.

Inside the renderer, the text outside the bar is the prefix, two brackets, a blank and the count. If that plus 40 cells fits, or there is no limit, the bar stays at 40. Otherwise the bar gets what is left, down to one cell. With nothing left, the renderer returns the prefix and the count with no brackets at all. If the count still does not fit after that, the console line's own cut still applies. In the drawer test, 10 columns should give "Profiling".

One subtlety: the count's width changes during a run ("3/20" becomes "20/20"). If the bar were sized from the current count, it would shrink by a cell near the end and look jittery. So I'll size it from the wider of the current count and the count as it will read at the end (total/total), in runes. Human sizes need the same treatment, because "1.5 KiB/10 MiB" and "10 MiB/10 MiB" differ in width. Undefined progress, where progress exceeds total or total is zero or less, still fills the whole shortened bar.

The second problem is narrowing between draws. A line drawn at 80 columns that was 60 wide wraps once the terminal drops to 40. The carriage return then only goes back to the start of the second row, and the first row stays on screen as a fragment. I'll keep the column count of the last draw. When a line is still open, both draws had a known width, the width changed, and the old drawn length is at least the new column count, I'll prefix the draw with `\x1b[J` to clear from the cursor down. Widening, an unchanged width, an old line that still fits, a width of 0, or a line already ended must all leave the output as before. Under `TERM=dumb` I must not send the escape at all. `ConsoleLine` therefore gets a flag for that, set from the environment in the default constructor and passed explicitly in tests. `Draw` will receive the column count from its caller, so the drawer asks for the width once and uses that same number both for the renderer's room (`columns - 1`) and for the line.

The renderer signature change touches every lambda handed to `ProgressDrawer` in the tests, and probably other callers that still need a look. The run-command test's 30-column expectation changes from a truncated bar to a shortened bar that keeps "1/3", and a 40-column case is worth adding there.

The tests should pin down several things. With no limit or enough room, output must be byte-identical. At 39 runes of room, each prefix and count should give exact bar lengths, including human sizes. The one-cell and zero-cell boundaries need covering, and undefined progress in a narrow room. For the console line, I'll walk through the narrowing cases: narrowed, narrowed twice, narrowed by exactly one column, old line fits, widened, same width, width lost, narrowed after `End`, and a terminal that takes no controls.